The main window's open and new-secret steps drive the engine directly: they take the secret object out of the model, call its create or open with the model's path, and then juggle the returned content reference themselves, releasing it on failure and handing it back on success. None of this can be tested without the full window. The model should own creating and opening the held secret and keep the content until it is shown. The wait window and error messages users see now must stay the same, and a wrong password must still be asked again.

Today NewSecretCreateStep calls f.Model().Secret()->Create on the calling thread. On failure it releases any content it got back and calls DropSecretObject; on success it calls AdoptContent. OpenSecretStep copies the path and the secret pointer, then runs secret->Open inside WaitRun under text 1217. It releases content on any failure. A password-mode access denial posts kOpenWizard again and keeps the secret. Other failures show a message and drop the secret. The ownership rules live in UI code, so the only checks on them are manual ones.

I'm giving the model Create and Open methods that take the filled SecretParams and return the status. Create runs where the step always ran, on the calling thread. If it fails, it releases the returned content, the held content and the secret, so nothing is left held. Open has to keep the wait window, but the model can't call WaitRun itself. The model already sends engine calls through its view's RunEngine for save and delete, so I'm adding a kOpen operation. TMainForm::RunEngine maps it to the same text, 1217. If Open fails it releases only the returned content and keeps the secret, so the wrong-password retry still works. Both methods return kNotInitialized when no secret is held. On success both call AdoptContent, so the steps no longer touch zk::IBase at all. ShowFailure doesn't need to handle kOpen, because the open chain still reports its own failures. A comment there should say so.

In OpenSecretStep I'll hold one reference to Choice() instead of calling it repeatedly. passwordMode is still read after WipePassword. That is probably fine because only the password is wiped, but it needs a look. The create step still calls DropSecretObject after a failed Create. With nothing held, that should just be redundant, though I want to confirm DropSecretObject copes with an empty model. The params are still wiped in the step after each call.

The test should use a fake chain secret that counts live objects. A failed create must leave Secret() and Content() null with no live objects. A successful create must hold content while Kind stays 0 and must record no view events. After ShowHeld(…, true) the secret is unsaved. An access-denied open must keep the secret and leave no content. Both opens must show up as "run open" in the view. After ShowHeld(…, false) the secret is saved and the path is kept, and Release leaves nothing alive.